Opening a file viewer and handing a linked viewer a new hit are each done by hand in more than one place: the results window and the main frame's extra-help viewer. Both build the viewer, make it delete itself on close, claim a window slot and warn "No window slot is free." when none is left. Copies like this drift apart. The viewer code should own this behaviour so every caller gets the same slot handling and message.

Today `ResultsWindow::OpenViewer` and `MainFrame::ViewHelpExtra` each create a `ViewFileWindow` with `new` and set `Qt::WA_DeleteOnClose`. Each then calls `AppWindows().Open(viewer, WindowKind::Viewer)`, and on a zero slot they tell the user through `runtime::Tell` with the same title and icon and delete the window. Passing a hit to an already linked viewer is also written twice, in `ViewSelected` and `FollowSelection`: both fill `PendingViewParams()` and post `kEventShowLine` to `AppWindows().SlotOf(viewer_)`. I want both steps in one place. I'll use free functions declared next to `PendingViewParams` in the viewer's header rather than members of `ResultsWindow`, because the main frame also creates viewers and has no results window. The creation helper returns the window, or null when no slot is free, and leaves showing to the caller. The results window still sets `viewer_` only when `linked` is true, and the main frame still goes through `ShowInFrame`.

The helper has to read `*context.desktop` before the context is moved into the constructor, since the warning needs it afterwards. It checks `AppWindows().SlotOf(viewer)` instead of calling `Open`. That relies on the viewer taking its slot as it is built, which I still need to confirm in the constructor. On the null path, `OpenViewer` must return before touching `viewer_` or `showWindow`, and `ViewHelpExtra` must skip `ShowInFrame`. Tests should cover three things. With all slots full, the user gets the message, no window is left behind, and `viewer_` stays unset. With a free slot, the new viewer holds a nonzero slot. Sending a hit fills the pending block and posts `kEventShowLine` to that viewer's own slot.